Tests, benches and tools that only need a fresh log database with its schema still include the full CLogwardenSet header and call CLogwardenSet::PrepareDatabase. That ties them to the set class. Schema preparation should stand as its own small log-module entry point, and the set class should become an internal detail.

Every test and bench that builds a log database follows the same steps: include core/log/LogwardenSet.h, open a CDatabase, then call CLogwardenSet::PrepareDatabase. This file, a threads-labelled mail test, does exactly that before adding check-ins. Most of these callers never touch the set class itself. They only want the tables created. So the schema step belongs in a free LogSchema::Prepare, declared in core/log/LogSchema.h. The set class moves under core/log/detail/, where only code that really opens a set still includes it.

Here I swap the include to LogSchema.h and call LogSchema::Prepare(db). Nothing else in the test should change, and its assertions still need to pass unchanged. The other callers get the same edit. Those that still construct CLogwardenSet directly, such as the web and blast benches and the filter test, also need to add the detail header. Any callers beyond these still need a look.